When an alert is up and the user has put it behind another window or minimised it, nothing brings it back. Without a taskbar it is out of reach. Clicking the status item, whose menu only says an alert is waiting, should return the alert to the front.

Right now activateIgnoringOtherApps only calls raise and activateWindow on QApplication::activeModalWidget when a modal is up. A minimised alert stays minimised, because raise does not restore a minimised window. Nothing outside that one call ever brings the alert forward. Without a taskbar, the only way back is the status item icon, and its menu's aboutToShow does nothing about the waiting alert.

I'll pull the logic out into a free function, bringAlertForward. It clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow, and returns whether a modal exists. I'm making it free rather than a QtApplication method so the status item can call it from its aboutToShow lambda without holding the application. It needs a declaration in the header. The call in aboutToShow must come before the rebuiltForOpening early return, so it runs on every click. When no alert is up, it returns false and leaves everything alone. A test should minimise the modal, open the menu, and check the modal is no longer minimised and is the active window. It should also check that nothing happens when no modal is up.